When creating the replacement file is refused and the output file falls back to writing in place, a write failure mid-way currently leaves main.ani damaged or reports it as an "in place" result. The wanted outcome is that such a failure leaves the old contents intact, just like the other error paths, so users never end up with a half-written script.

Right now the test labels each outcome by checking file.inPlace() before it looks at the file's contents. Any run that took the in-place path is reported as "in place" whatever main.ani ended up holding. So the case where kCreate fails with EPERM and the in-place write then fails with EIO expects "in place: Input/output error". That hides whether the old bytes survived, and they probably do not, because a failed in-place write can leave a truncated or mixed file. The behaviour I want is that an in-place write failing with EIO puts the original back, or never disturbs it, so the outcome is "old" with the error text. This needs a change in the output-file code (a restore or a staged write on the in-place path), and that still needs a look.

In the test, I reorder the classification so the contents decide first. If the file equals old, the label is "old". If it equals neither old nor fresh, it is "cut". Only when it equals fresh does inPlace() tell "in place" apart from "whole". Then no fallback can pass the test while leaving a damaged file. The setfacl cases and the error suffix check keep their form.